Running the project's formatter over the source tree still rewrites many files, including the picture-size probe and its tests. Includes are grouped and ordered inconsistently, some expressions wrap well short of the line limit while others run past it, and small structs are squeezed onto one line. This means every real change picks up unrelated formatting edits, which makes reviews noisy and blame less useful. I want these files to already match the formatter's output, with no change in behaviour and the existing tests passing as they do now.

Right now the picture-size test puts `<fcntl.h>` and `<unistd.h>` in their own group above the standard library headers, while `<gtest/gtest.h>` sits alone further down. Several long expressions are broken early: the `Png` and `Jpeg` builders, the EXIF segment in `HeadersOfEachFormat`, and the truncation table in `TruncatedOrOtherDataHasNoSize`. The `Case` structs are written on a single line. In `JpegScanIsBufferedAndBounded`, the loop that fills the buffer with 0xFF after the two SOI bytes runs past the limit. None of this follows one consistent style. It reads like code typed before the formatter settings were agreed on.

The fix I prefer is to run the formatter over the whole tree and commit what it produces, rather than adjusting lines by hand. Fixing by hand would leave me guessing at the rules, and the next run would undo my guesses. Keeping the formatter as the single authority is what makes later changes clean. I also don't want to exclude the tests or hold this file back. The other files in the same sweep get the same treatment: the JPEG probe's `HasNoLength` collapses to one line, the PNG signature check fits on one line, project includes such as `jobs/work_stop.h` and `jobs/run_control.h` move into alphabetical order, and long argument lists in the tag rewriting and split code are rewrapped.

The main thing I have to check is that nothing changes meaning. In this file the only change that could matter is the include reorder. `naming/picture_size.h` stays first, so the header still proves it compiles on its own. `<fcntl.h>` and `<unistd.h>` now sit alphabetically around `<gtest/gtest.h>` in one angle-bracket group after the standard library headers. These are independent system headers, so their order relative to gtest and the standard headers should not matter. Even so, I'll build rather than assume. The project includes for `support/faulty_posix.h` and `support/temp_dir.h` stay where they are.

Everything else here is whitespace inside expressions. The concatenated byte strings in the test cases are the same operands in the same order. That covers the EXIF payload with its fake 0xFF 0xC0 marker, the JPEG with fill bytes, and the OS/2 BMP header. The `{width, height}` expectations are unchanged too. Splitting `Case` over several lines keeps the same members in the same order, so the aggregate initialisers still bind as before. The lambda in the bounded-scan test keeps its explicit `std::expected<std::size_t, Error>` return type. Only the wrap point moves, and the loop body gets its own line without braces, which is still a single statement.

The formatter may also touch the multi-line lambda in the tag rewrite, where the indentation shifts. There I'll read the result rather than trust it, to make sure no statement has moved into or out of a scope. Comments such as the one about padding before MPEG audio should stay attached to the code they describe.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every format case in `HeadersOfEachFormat` still reports its size, and every truncation cut below the needed length still yields no size. The JPEG scan still stays within its read limit. Finally, I'll run the formatter a second time and expect no further edits. That confirms the tree is stable and this kind of churn won't come back.